The firmware version dialog cannot be dismissed. Only "ОК" ends it, the close box is ignored, and Escape does nothing. The dialog sits between the operator and the settings editor, so an operator who opens it by mistake or changes their mind is stuck. The dialog needs a way out. There should be a cancel button next to OK, and both Escape and the close box should cancel. When the operator cancels, choosing a version yields nothing, the same as when the list is empty.

Right now CFirmwareDlg has a single "ОК" button, and Confirm sets a confirmed_ flag before calling done. closeEvent ignores every close until that flag is set. Choose runs exec and returns result_ whatever the outcome, so it has no notion of cancellation. That works only because cancelling is impossible at the moment. Once it becomes possible, returning result_ unconditionally would be wrong. result_ could also hold a value left over from an earlier run.

I'll drop the closeEvent override and the confirmed_ flag, so the close box falls back to the default reject. I'll add an "Отмена" button connected to reject, and put it beside OK in a centred horizontal row built through the Button helper. The dialog derives from CQuietDialog, and I'm not sure that base lets Escape through, so I'll override keyPressEvent. It will accept the event, call reject for Escape, and pass every other key to the base. That matches what I'm doing in CPasswordDlg. Choose will clear result_ first and return it only when exec reports Accepted. Confirm already returns Rejected when the list is empty, so the empty case stays covered. The header comments need updating to describe the new exits.

Tests should check several things. Pressing OK returns the selected version. "Отмена", Escape and closing the window each return nullopt. A second Choose call after a cancel must not return the earlier result. I also need to check that keys other than Escape still reach the base handler.